When weights are exported, the warnings about plots outside the trial and about mixed weight units ignore any register entry that has no matching journal evidence. Those entries still belong to the register, so the checks should cover every weighed entry, not only the ones that get exported.

In `weights`, each register entry with a weight goes through a lookup in `standing` for its journal entry. If no evidence is found, the entry is added to `result.noEvidence` and the loop continues. Only after that step does the code add the plot to `outside` when `plots->find` fails, and add a non-empty `weight->unit` to `units`. So an entry without evidence never counts toward either check. A register mixing kilograms and grams, where the odd unit sits only on an unevidenced line, passes the `units.size() > 1` test for non-spreadsheet formats. A plot missing from the trial also goes unreported if it lacks evidence. Both are facts about the register itself, not about the exported rows.

My fix is to move both checks up, right after the early `leftOut` exit, where `weight` is already valid and before the evidence lookup. I am not duplicating them in the `noEvidence` branch. The rule that an empty unit mixes with anything stays as it is. `rows` still receives only evidenced entries.

A test should build a register where one unevidenced entry carries a second unit, and check that the mixed-unit handling fires. A second case should put an unevidenced plot outside the trial and check that it is reported in `outside`.